The singlet, doublet and sextet dialogs each decide on their own what width a kind's first component starts from, in three near-identical copies that can drift apart. I want one shared rule for all three kinds, with the same order and fallbacks as today, so that every dialog keeps its current starting width and a later fix only has to be made once.

In this dialog, opening the first singlet calls a local first_component_width(k). That helper looks at sextet 1's width slot if there are sextets, otherwise at the first doublet, and finds it with find_doublet_params(ns + 1) because doublets are numbered after the sextets. When the chosen kind has no own width slot, it falls back to component_dialog_values.default_line_width, and it does the same when neither kind has components. The doublet and sextet dialogs have their own copies, first_doublet_width and first_sextet_width, which differ only in which kind they skip and in the global number of the first component they look up.

I am replacing all three copies with one shared first_component_width(kind, k), declared next to a new find_component_params(kind, c). The shared rule checks kinds in the fixed order sextets, doublets, singlets and skips the kind being opened. Here I only switch the call to first_component_width(kKindSinglet, k). A separate helper per dialog is what the code suggests today, but that is exactly how the copies could drift. The shared lookup has to compute the global number of each kind's first component from the counts of the kinds before it, so 1 for sextets, sextets+1 for doublets, and sextets+doublets+1 for singlets. It must also keep the existing rule: fall back to the default when the chosen kind has no width slot, and do not go on to the next kind. placement_click can use find_component_params in place of its own three-way branch. Tests should check, for each kind, which other kind supplies the width and the two cases where the default is used.